When the reports echo entered figures for people (speed, cut-off, cover temperature, blast-pipe coefficient), a very small or very large value comes out in E notation, such as 1e-09. That reads like a typing error. These echoes should always be ordinary positional numbers, with the same digits the slot would hold and still reading back to the same value.

Today the reports print entered inputs with FormatSlot. That function falls back to scientificText for some magnitudes, which is how a cut-off of 1e-9 % turns into E notation. FormatSlot is the form that must read back from a slot, so I leave it alone and add a sibling in the header, FormatPlain. It takes the value through toDecimal with 9 and always writes fixedText. Non-finite values go through nonFiniteText. Zero, including -0.0, gives "0", and negatives get a leading '-'. FormatReadable is not the right tool here because it rounds to a few significant digits and groups thousands, while an echo should keep the figures the user typed.

The callers in the valve-gear, single-point and sweep printers switch over to FormatPlain. A long positional value can now fill a setw column and run straight into the next one. So the sweep table moves to a left-aligning Column helper that always leaves at least one blank after the text. The tests should pin 1e-9 to "0.000000001", a ',' separator, 1e15 written without an exponent, the signed zero, and round-tripping through StrToFloat.